The network printer dialog lays out badly when the status line wraps, and worst in Chinese. Its layout only ever grows to its minimum size, and that minimum leaves out the height that word-wrapped text needs. So the address and port fields get squeezed to fit the two-line status message, and fonts with taller lines clip. The dialog should open at one fixed size, tall enough for its wrapped lines at its width, with no field squeezed.

Today the dialog sets a minimum width of kWindowColumns average characters and puts SetMinimumSize on its layout. That constraint sizes the dialog to the layout's minimum. For a word-wrapped label the minimum height leaves out what wrapping needs at a given width, so the room for the status text comes from the fields. kStatusLines is also 2, which assumes every font's line height matches. Chinese falls back to a font with taller lines, so two lines' worth of room is not enough there.

I'll drop the size constraint. At the end of the constructor I'll call layout->activate(), take the width as the larger of minimumWidth() and sizeHint().width(), and fix the dialog at that width. The height will be the larger of sizeHint().height() and heightForWidth(width), and heightForWidth is what accounts for the wrap. A fixed size suits this dialog, since its status text changes and it shouldn't jump around. I'll raise kStatusLines to 3 to give the taller fonts room. The existing comment in the constructor still speaks of two lines for the width. A test should open the dialog in English and Chinese, show the longest refusal message, and check that the address field keeps its natural height and the status text isn't clipped.